Each stroke render recomputes the brush column that every direction reads with a 64-bit division and a clamp per direction, and this setup cost adds up when many short strokes are drawn. The per-stroke setup should get cheaper while every direction still reads exactly the same brush column as it does today, always inside the brush.

At present, `Render` fills `FStretchColumns` by computing ((2c + 1) · bw) / (2 · DirectionCount) for each direction c, where bw is the brush bitmap width. It then clamps the result to [0, bw − 1]. The clamp is redundant for a positive width: 2c + 1 < 2 · DirectionCount, so the quotient is always below bw. The numerator for c is bw + c · 2bw. That lets me divide once for the start (bw by den) and once for the step (2bw by den), then carry the quotient and remainder forward, bumping the quotient whenever the remainder reaches den. This gives the exact floor with no per-column division, so the clamp can go. I prefer this to a floating-point step, which could round differently at boundaries and shift a column.

The step values are now computed before the loop, so den must be nonzero. I still need to check that `DirectionCount` is always positive here, since the old loop never divided when it was zero. The related box tracking in `TLineSampler::Trace` serves the same per-stroke goal. A test should compare the new columns against the direct formula over many widths and direction counts. It should include bw smaller than DirectionCount, where columns repeat, and bw = 1, and confirm every value lies in [0, bw − 1].